Tests that need a helper process left running, with its output captured in a file and its exit checked later, each have to write their own spawn and wait code. The leasing test in the notice backlog tests does this already. The shared test process support should offer this, including environment changes, so that other tests can reuse it.

Today the shared support header only has run_program, which runs a helper with a changed environment and blocks until it finishes. The two-process leasing test needs children running at the same time. So it keeps its own Child struct, a spawn_leaser built on posix_spawn that sends stdout to a file opened with O_WRONLY|O_CREAT|O_TRUNC and mode 0600, and a wait_child. Its spawn passes environ directly, so it cannot take the EnvChanges that run_program accepts.

I'll move Child and a wait function into the support header, and add a starting function next to run_program. It builds its environment with the same environment_with helper, so changes work the same way in both. I'll keep the existing behaviour. A failed posix_spawn becomes a gtest EXPECT failure, so the support source now includes gtest. wait_child returns the exit code, 128 plus the signal number, or -1 when waitpid fails. spawn_leaser then shrinks to a single call with no environment changes. The leasing test should pass exactly as before.